The media benchmark source, like the neighbouring test files and the engine header, does not follow one layout. Short guarded returns take two lines, trailing comments have two spaces before the slash, and some conditions run past the column limit. It should read the same as the rest of the tree so that a formatter run leaves it unchanged and review noise goes away. Its behaviour must stay exactly as it is.

The file builds a Full HD test clip with ffmpeg through std::system and returns an empty string if that fails. BM_PlayFullHd then plays the clip in a media::MediaEngine until EndOfStream or Error arrives or a 40-second deadline passes. On each pass it tracks the VmRSS rise, and at the end it reports frames_shown, peak_rss_mb and rise_mb. None of that logic needs to change. The issue is layout only. The other files are being brought to one style at the same time: single-statement ifs on the same line as their condition, one space before a trailing comment, the closing namespace comment written "} // namespace", and lines wrapped at about 100 columns. This file should match them.

So I reflow this file in the same way. The two guarded statements, the return after a failed ffmpeg run and the SkipWithError call when the movie did not end, each move onto one line. The comments after the engine declaration and the namespace close lose a space. The EndOfStream-or-Error condition is long, so it breaks after the || operator. Nothing is renamed and no condition, counter name or time limit changes, so benchmark output should be identical. Since this is formatting only, there is nothing new to test. The check is that the file still compiles and that running the formatter over it again produces no further changes.